A call site's argument block and values live on the C heap instead of in the caller's memory context. Resizing a site also rebuilds the whole site and loses the values already set. Site memory should come from the embedding's pool, in the context the caller gives. A resize should keep existing values and grow cheaply. When memory runs out while reading a site's arguments, the caller should get a clear out-of-memory error rather than a null pointer.

Today qelfin_call_site allocates the QelfinCall in mcxt. It then calls qelfin_host_site_create without any context, so the CallSite and its values go through make_unique onto the C heap. Resize creates a fresh site and moves it over. The host is changing so that site memory uses the services pool in a context passed at creation. qelfin_host_site_args can now return NULL on exhaustion, and the pointer it returns is only valid until the next call of that routine or a resize. The header says the context must stay valid as long as the site, because the site grows in it when resized. So I store mcxt in call->mcxt, which lives as long as the call, and pass &call->mcxt rather than a pointer to a local. That assumes the pool_allocate callback reads the context through that pointer, which I still need to check.

I add qelfin_call_args. It raises out_of_memory only when args is NULL and the site has a nonzero argument count, since NULL is legitimate for zero arguments. The callers change to match. call_fixed uses the new routine. flows_final copies the leading values after bind_list, because while a list is bound the args only cover the leading arguments. call_series stops filling leading values right after qelfin_call_site; it probably fills them later, which needs a look. Tests should check that values survive a growing resize, that zero-argument sites do not error, and that leading values stay correct with a bound list.